When a report is printed to a PDF file through the Qt print backend, the text layer of the PDF can be wrong. Copying, searching or extracting text may give different characters from what the page shows. The direct PDF writer is moving to a fix for this. The print-to-file path should produce the same correct text mapping, so a PDF is equally searchable whichever way it was made.

Today PrintPages renders each page with detail::renderPage and, for a file target, then runs detail::mendPdfTextMapping over the written bytes. That repair only has the finished PDF to work from, so it has to infer what each glyph stands for. Shaping does not always map glyphs one-to-one to characters, so the inferred text can be wrong. The renderer can now record, per glyph run, the text each glyph stands for, through RenderOptions::glyphLog and a PdfGlyphLog. The direct PDF writer is being switched to pass such a log to its text map filter. I want the print backend to do the same: keep one PdfGlyphLog for the whole job, set opt.glyphLog on every page when toFile is set, and pass its address to mendPdfTextMapping. That function probably needs a new overload or parameter, which I still need to check.

The log must outlive the loop and be shared across pages, because the same font and text recur and the mapping is written only once, after painter.end(). For paper printing I leave glyphLog null, so drawing goes straight to drawGlyphRun as before. A test should print a report with ligatures or reordered glyphs to a file and check that the extracted text matches the source strings.